When the terminal prints text it has seen before, it should reuse the cluster joining it already worked out instead of working it out again for every character. Programs often redraw the same lines, so this saves real work. The reuse must never change what ends up on screen. Every cell, width and joined cluster has to match what feeding the same bytes one at a time would leave. That includes marks, skin tones, joiners, flags and variation selectors, and repeats that continue a cluster left open by the previous feed.

Today each printable run goes through grapheme joining from scratch. The existing check, RunsLeaveWhatCellByCellPrintingLeaves, compares a whole-run feed against a byte-at-a-time feed with expectSameScreens, but it does not aim at repetition. Once joining steps are remembered and replayed for text that recurs, a new class of bug becomes possible. A replayed step can be right for the text yet wrong for the context. The previous cell may be wide or narrow. A lone regional indicator pairs or not depending on what came before. A joiner at the end of one feed should attach whatever starts the next.

I want a randomized test rather than a few hand-picked strings, because the failures sit in combinations of neighbours. I use a fixed-seed linear congruential generator, seed 7, so any failure reproduces. There are 200 rounds, each building a stream of 2 to 13 pieces from a table. The table covers ASCII, a mark on e, a mark on a wide CJK cell, two marks on Cyrillic, a skin-tone emoji, a ZWJ family, a trailing joiner, a lone joiner, a flag and a lone regional indicator, VS16 on a heart, VS15 on a box-drawing character that has only one form, a zero-width space, a C1 control with no width, and DEL. Each stream is fed three times into two terminals sized with sized(40, 6, 20). One gets it whole and the other byte by byte. So repeats happen inside a stream, across passes, and across the seam where one pass's tail meets the next pass's head. At 40 columns the repeated text also wraps and reaches the right edge.

The byte-by-byte terminal probably never takes the remembered path, which makes it a fair reference. The screens are compared after all three passes. I return on HasFatalFailure so one bad stream does not flood the output. The printing code itself probably needs its remembered steps tied to the state before the run, or dropped when that state differs. That still needs a look where the run is joined.